Running from the main window never protects the open project file. A project saved under a product's name in the output folder, such as Segment-name.txt, would be silently overwritten by the next run. Only the command-line path passes the project file to the collision check. The window should refuse the run and report it, just as the command line does.

Today product_collision takes the project file as a separate optional argument, and it defaults to empty. run_command passes parsed.positional[0], but the window's run path builds a RunSnapshot through take_snapshot and calls the check without that argument, so the project never joins the list of inputs compared by file identity. The cause is that the project path lives outside the snapshot, so every caller has to remember to pass it. I'd rather make it part of the run's inputs, a project_file_path field on RunInputs, next to the cell layer, WASP grid and plan. Then product_collision reads it from the snapshot like the other inputs and loses the extra parameter and its default.

Other changes follow. run_command sets snapshot.inputs.project_file_path from the positional argument before the check. take_snapshot fills it from project_path_ only when that is non-empty, so an unsaved window still adds no project entry. The header comment drops the parameter text. A window test should save a project as Segment-name.txt in the output folder and click run. It should then confirm the log says the run would replace the project file and that the file's bytes are unchanged.